sarvik converts code page 932 text to wide text with the runtime's conversion under the process locale, which it sets to Japanese when the module loads. That locale belongs to the shared runtime, so any other module in the process can switch it at any time, and sarvik's Japanese text then decodes wrongly. The conversion should keep using Japanese no matter what other modules do with the process locale.

Right now DllMain calls setlocale(LC_ALL, "Japanese") at process attach, and Cp932ToWide calls mbstowcs twice. The first call fills the field. When the field fills up, the second call with a null buffer counts the whole text to tell a fitting text from kTooLong. Both calls read the global locale, which every module sharing the runtime can change. I want a locale object that belongs to sarvik: build it once with _create_locale(LC_ALL, "Japanese") and do both conversions through _mbstowcs_l. Then another module calling setlocale no longer affects the result. The two calls must use the same locale, or the length check could disagree with the conversion. So I route both through one helper.

I'll keep the process-wide setlocale as well, because loading the module has always set it and something may depend on that. Where Japanese is not available, _create_locale returns null. In that case the helper falls back to plain mbstowcs under whatever locale the process has, which matches today's behaviour. The locale is created at attach and freed at detach with _free_locale, next to DisconnectHost. That detach step probably runs only when reserved is null, like the existing release. The setup moves from DllMain into a bridge function, so the clocale include belongs in the bridge. A test should switch the process locale to "C" after load and check that CP932 text still decodes correctly, including the kTooLong boundary.